Several process and list state fields are yes/no flags, but they are still held as integers that use -1 for "true" and 0 for "false". Among them are ReturnToMain, EncryptionFormActive, FoldersFormActive, StartedWithFileArgs and SingleSelection. Because of this, the encryption drivers, the drop handlers, the controller and the tests all compare against magic numbers, so it is easy to write 1 where -1 is meant and get it silently wrong. These fields should be real booleans everywhere they are set, read and checked in tests. The program's behaviour must stay exactly the same.

Today the file encryption drivers write ProcessOf(st).ReturnToMain as -1 when a request ends and as 0 when a list is about to carry the request on. That happens in EndRequest, EndDropRequest, Erase, AskSource, BrowseSourceFolder and the Exit branch of MakeEncryption. DropEncode saves EncryptionFormActive into an int named wasActive, sets the field to -1, and later restores 0 only when DialogOf(st).DropSource == 1 and wasActive == 0. AskSource sets ListsOf(st).SingleSelection to 0 for encoding and -1 for decoding. Each of these values is really two-state. The -1/0 convention is a leftover encoding of true/false, and every reader has to know it.

I am turning these fields into bool in the state structs. The alternative the code seems to invite is to keep the ints and add named constants. That would still allow a stray 1 or a test that compares against the wrong literal, and readers would still compare instead of testing truth. With bool, the compiler prevents most mixing, and conditions read directly. For example, the controller's early return becomes "if not ReturnToMain" instead of "!= -1", and ShowDropOrigin tests StartedWithFileArgs directly.

The mapping has to be exact. -1 becomes true and 0 becomes false. In AskSource and AskDropPassword, "encoding ? 0 : -1" becomes "!encoding", so decoding still asks for a single selection. Every comparison has to be rewritten, not just the assignments. wasActive == 0 becomes !wasActive, ReturnToMain != -1 becomes !ReturnToMain, and StartedWithFileArgs == -1 becomes a plain truth test.

One edge case matters. Before, any non-zero value other than -1 would fail an "== -1" check but pass a "!= 0" check. Once the fields are bool, that ambiguity goes away. I should probably look at how StartedWithFileArgs gets its value at startup, to be sure nothing writes a value like 1 that used to be treated as false by the == -1 check. I will leave fields that are not obviously boolean, such as TrayModeActive, DropSource and LongWorkRunning, as they are for now. They are compared against 0 or 1 and may carry more meaning.

Outside this file, several places need the same treatment. The drop-request helpers need ShowEncryptionAsRequest, their own Erase and ShowDropOrigin converted. EncryptionController::Unload and EncryptionClosed need updating. The Qt test fixtures that set FoldersFormActive, SingleSelection, ReturnToMain and EncryptionFormActive to -1 need to set true instead. Any other reader of these fields elsewhere in the project still needs a search, because a leftover comparison like "== -1" against a bool would compile (true promotes to 1) and quietly always be false.

For tests, the driver tests should assert EXPECT_TRUE or EXPECT_FALSE on ReturnToMain instead of comparing to -1 or 0. That covers the end of a regular archive, the keep-inputs path, decode, erase, and both the start and the cancel path of the password and folder choice. The cancel path should also check that SingleSelection is true after a decode prompt. It would be worth pinning the DropEncode restore too: a drop from the main window with the form previously inactive should end with EncryptionFormActive false and the tray menus re-enabled.